A window script is opened with a plain stream. If the path names a pipe, a device or a very large file, reading it can block or run without limit. Window scripts should be read the way the host already reads exec files and console scripts: refused before any waiting, with a clear reason.

Today readWindowScript opens the path with std::ifstream. It reports "cannot read" only when the open itself fails, and then reads line by line with getline. An ifstream on a FIFO blocks until a writer appears. On a device or a huge file it reads for as long as data keeps coming. Other readers in the host, such as the script runner, scriptExpectsCalls and picture loading, are moving to readWholeFile with a size cap. I want the window script reader to use the same path rather than adding its own is_regular_file check, so the rules and wording stay the same everywhere. I call readWholeFile with kMaxLineFileSize. It fills error itself, so I only return false. Then I wrap the text in an istringstream so the existing getline parsing and line numbering stay exactly as they are.

The <fstream> include goes. I need <optional> and the WholeFile header, and <sstream> is already included. Tests should check three things. A missing file fails and error is non-empty. A FIFO or an oversized file is refused without hanging. An ordinary script still parses into the same steps with the same line numbers in its error messages.